The desktop window has no real mail viewer yet. Clicking a letter in the list shows nothing: no header and no body. Once a viewer is attached, showing a letter loads its text from the store. After the read delay that letter is marked read, and it can then appear as a second row in the list instead of having its existing row refreshed. Clicking a letter should show its text. Marking it read should update the unread count and keep exactly one row per letter. If it does not, the list and the folder counts disagree.

Today `CLetterList::ShowLetterLocked` only looks for an existing row when the letter's state carries `LETTER_LISTED`. Otherwise it takes row -1 and adds a new row. `LETTER_LISTED` is a bit the program keeps in memory only. When a letter's text is loaded from the store with `DataLoadPoint(..., kLoadSdata)`, the state word is replaced by the stored one, and that word never has the listed bit. So any such load of a listed letter's text drops the bit. This happens when the viewer loads the text, and other paths such as moving or the address book probably reload it too. When the read timer later marks the letter read, the refresh finds no row and appends a duplicate.

I'll fix this in two places. First, `ShowLetterLocked` always calls `FindRow(id)` instead of trusting the bit. Loads can come from several callers, so the list must not depend on a bit that any of them can wipe. Second, `CMailText::ShowMail` saves the state before its own load and restores it afterwards. The viewer changes nothing about the letter, so it shouldn't clear in-memory bits as a side effect. I considered keeping `LETTER_LISTED` intact inside `DataLoadPoint` itself, but that means touching store semantics everywhere. The list-side lookup covers the remaining load paths anyway. In `Desktop`, the `NoViewer` stub is replaced with a real `MailViewer` whose viewer is passed to `CLetterList` and `CMainFrame`, and it gets a shown-box source from the letter list.

The unit test builds `CMailText` with recording fakes and three letters whose texts are freed to the store. It clicks the middle letter and checks that the viewer shows it and that `LETTER_LISTED` survived. It then forces another `kLoadSdata` load, advances the clock, and fires the timer. It checks that the letter is read, the list still has 3 rows, and `UnreadItemSum` is 2. The GUI test does the same with a real mouse click.